The interval table that the main window works on belongs to the grid widget, so the window can only reach its own data through the grid. Tests and benchmarks cannot fill or read the table without building and poking the grid. The window should own its intervals and results and let the grid simply display them. Teardown and the global window pointer must stay correct when the window goes away.

Today StringGrid holds the IntervalTable as a member. Every handler in the window reaches it through GridHoras->table(): FormCreate, Recalculate, the add, clear and click handlers. The draw-cell handler gets no painter, so the window's painting fetches it from the grid's canvas() while a paint is in progress. I want the window to hold table_ as its own member. The grid gets a reference to it in its constructor and observes it for repaints. The draw-cell callback gets the QPainter explicitly, so GridHorasDrawCell reads the text from table_ and builds the cell content itself. The grid then no longer needs to expose a mutable table or a canvas pointer.

The trap is destruction order. GridHoras is a Qt child. Children are deleted in QWidget's destructor, and that runs after the window's members, table_ included, are already gone. The grid would outlive the table it is registered with. So TfrmTarvell needs an explicit destructor that deletes GridHoras first. The same destructor clears the global frmTarvell if it still points at this window, so nothing later sees a dangling pointer. Copying is deleted, because a copied window would share nothing sensible with its grid.

A test should destroy the window while the table has rows and check that nothing touches freed memory. It should also check that frmTarvell is null afterwards. A third check: a bulk fill through the friend access still repaints the grid.